Raising an interval to a whole power decides whether the exponent is even with a floating-point remainder. That is a library call on a path that runs often. The parity test should be cheap while giving exactly the same answers for every exponent this function receives.

In wholePower, the evenness of n controls the lower end when the base interval contains zero. An even power clamps that end to 0; an odd one keeps the smaller of value.lo and 0. Today this uses std::fmod(n, 2.0) == 0. That is exact, but it is probably slower than an integer remainder. I convert n to int64_t and take % 2 instead, which needs the cstdint include. This cast is well defined only while n fits in int64_t. I rely on |n| staying below 2^53, where every integer is exactly a double, and I record that in a comment. I still need to check that every caller guarantees this bound before calling.

Negative exponents are fine. C++ % truncates, so -3 % 2 is -1 and counts as odd, and -4 % 2 is 0 and counts as even, which matches fmod. A test should cover positive and negative, even and odd exponents on a base interval that contains zero. It should also include an exponent just below 2^53, and it should compare the lower end against the fmod-based result.